The thinning of ink in a grey image always walks through every distance level up to the fixed level limit. That happens even when the ink is thin and only the first few levels hold any pixels. For small or thin glyphs this is wasted work repeated on every call, in a routine that runs often. The passes should stop at the highest level that actually holds pixels, and the output must stay exactly the same.

Right now thinInk gets per-level pixel counts from computeDistanceLevels and turns them into levelStart offsets. It then runs two passes over levels 1 through kLevelLimit. The first pass compacts each level's list into a kept prefix and records keptEnd. The second pass visits the kept pixels and sets each one to 0 or 1 depending on isRedundant. A level with no pixels has levelStart[level] equal to levelStart[level + 1], so its inner loops do nothing. Still, both outer loops keep stepping through every empty level up to the limit. Thin strokes probably fill only a few low levels, so most of those steps are pure overhead.

My plan is to note the highest level with a nonzero count while the offsets are being built, since that loop already reads count[level]. Both passes then stop at that level. The prefix sums still cover every level up to kLevelLimit, so the list sizing against levelStart[kLevelLimit + 1] stays as it is. Levels above the highest one are empty, so skipping them changes nothing. Their keptEnd entries stay zero-initialized but are never read. Empty levels in the middle are still visited, which costs little. If there is no ink at all, the highest level stays 0 and both passes are skipped entirely. A test should check that the thinned output is unchanged for blank images, thin strokes, and ink that reaches the deepest level.